When two renumberings of the same views folder run at once, say from another program or another user, nothing stops the second one. It just fails like any other refusal. It should be refused, and the author should be told that another renumbering holds the folder and that they should wait until it finishes.

Right now RenumerotationVues refuses a new renumbering only when the folder's journal still waits from a run that was cut short. A folder that another renumbering is actively holding has no such distinct case. If preparation fails, the caller in Renumeroteur::appliquer can only see that the run did not start, and it falls back to the generic refusal. To tell the author why, the caller needs to know whether the folder was occupied, and the Bilan struct already carries erreur alongside the result. So I add a boolean to Bilan that says another renumbering holds the views folder, and I extend the class comment to name this as a second reason for refusing.

Putting the flag in Bilan rather than in a new return code keeps preparer() returning a bool. The caller reads the bilan before resetting the execution. On the occupied path it drops the hourglass, shows erreur with a request to wait, and finishes with apres(false). Every other failure still goes through refus(). preparer() has to set the flag whenever the hold check fails, and that check still needs a look. A test should start one run that holds the folder, then attempt a second. It should assert that the second run's dossierOccupe is true, its erreur is not empty, and no file moves.